In the room settings dialog, ticking TLS leaves the plain port (1883) in the port field, so every test and connection goes to the wrong port unless the office notices and edits it by hand. The port should follow TLS when it is the usual one, and a custom port should be left alone.

Right now the dialog's constructor wires the cancel, test and browse buttons, but nothing listens to the tls checkbox. Toggling it changes only the flag, and the port field keeps whatever it held. Someone who switches to TLS with the default plain port still in place is left with a mismatch that only shows up as a failed test.

I'll connect QCheckBox::toggled to a small slot that takes the new state. If the typed number equals the usual port for the other mode (roomPlainPort when turning TLS on, roomTlsPort when turning it off), it puts in the matching usual port. Anything else stays. I compare against the usual ports rather than always overwriting, because a port the office picked, such as 11883, is its own choice. An empty field should also stay empty, since it probably already means "the usual one" either way; this depends on typedNumber not returning a usual port for empty text, which still needs a check. The slot also has to be declared in the header. The test should tick and then untick by mouse and check the round trip for 1883 to 8883 and back, for an empty field, and for a custom port.